When a PostgreSQL database is upgraded, its text-search gram indexes are rebuilt to be case-folded. Until someone analyzes the affected tables, the planner has no statistics for the new index expressions and may pick poor plans. After the rebuild, searches should be planned well immediately, with no manual step.

Today renewCaseFoldedSearch returns early unless the database is PostgreSQL. It walks textSearchTables() with kPairs and charSearchTables() with kChars. For each column, it skips any index whose definition is missing or already contains "lower(". Otherwise it drops the index and calls createPostgresGramIndex again. PostgreSQL only gathers statistics for an expression index when the table is analyzed. So after this rebuild the planner falls back to default estimates for the lower(...) expressions until autovacuum gets to the table.

I'll record each table that actually had an index rebuilt, once per table even when several of its columns were redone. After both passes I'll run "analyze" on each of those tables only. Analyzing every search table would be simpler, but it costs time on a database that needs no renewal. If nothing was rebuilt, nothing is analyzed. A test should check that a renewed table ends up with statistics for the new expressions, and that a second call does no work.